The download tests cover a proxy that demands credentials on every request, but not one that lets the probe requests through and refuses only the transfer itself with 407. We need coverage showing that both single-connection and segmented downloads fail with the proxy-authentication reason in that case and do not keep retrying the refused transfer.

The loopback proxy can already answer with 407, but only on its credential-demanding port, and there it refuses every request. That cannot show what happens when HEAD probes succeed through the forwarding port and only the GET is refused. I give the forwarding port a control path that names one method (GET, HEAD or CONNECT) to answer with 407, and make the existing clear path forget that demand, so each loop iteration starts from a clean proxy. This is better than a second special port because the client keeps a single proxy setting and the existing request log still records everything.

The test loops over kSingle and kSegmented, demands credentials for GET and expects ExpectProxyAuthFailure. SeenFor on the proxy confirms the probes for the software URL passed. Filtering the logged requests down to GETs pins exactly one attempt, aimed at the absolute form of the md5 package path on the server authority. That catches segments that would retry or split the refused transfer.